The dissolved-solids circles on the Piper diagram are scaled by the "TDS x" factor, and the fixed default of 10 only suits fresh waters. A thermal water of 2000 mg/L is drawn with a radius of about 200 units and covers the figure. When "TDS x" is left at 0, the factor should come from the largest TDS in the table, so that the biggest circle stays modest. It should also land on a plain 1, 2 or 5 × 10^n value that a reader can quote. The rule must work in both radius and area-proportional modes.

The radius of a circle comes from rayon_cercle_tds. In radius mode it is R = TDS·k/100, and in area-proportional mode it is R = √TDS·k/10, with k the user's factor. I want to invert those rules. Given the largest TDS and a target maximum radius, rayon_cercle_max, I solve for k and round it down to the nearest 1, 2 or 5 × 10^n. Rounding down keeps the largest circle at or under the target, and the 1-2-5 steps give a factor that reads well in a legend. A free-form exact factor would size the circles well but give a scale no one can quote. Scaling each circle on its own would lose the comparison between samples. I will call the new function facteur_tds_automatique and put it next to rayon_cercle_tds in the TDS header, so the diagram and the tests can both reach it.

For the rounding I take the decade with floor(log10(exact)) and try 5, 2, then 1 times that decade. The first step that fits wins. Some inputs have no sensible factor: a TDS of zero, a negative TDS, or a non-finite one. For those the function returns 0 and the caller can skip the circles. Inputs that need care are small results below 1 and exact powers of ten. For example, 35000 mg/L in radius mode gives about 0.17, which should round to 0.1. 60 mg/L in radius mode gives exactly 100, which should stay 100. The unit test will pin these values: 2000 radius gives 2, 500 radius gives 10, 60 radius gives 100, 500 area gives 20, 90000 area gives 2, 35000 radius gives 0.1, and 0 and −5 give 0. EXPECT_DOUBLE_EQ absorbs the slack from pow.

The existing DissolvedSolidsCircles test relied on the old default factor of 10. It now has to set "TDS x" to 10 explicitly to keep its expectations. Then I extend it. With "TDS x" back at 0 in area mode, the largest TDS of 500 gives about 26.8, rounded down to 20, so the circle radius is 44 units. With area mode off and one row set to 2000 mg/L, the factor becomes 2 and the circle checked at the same centre has a radius of 40 units. Under the old default that water would have drawn at 200.

There is a second reason the fixture needs work. The diagram is starting to judge analysis quality, so an analysis with ions left blank counts as incomplete. It may be left out or drawn hollow rather than plotted as before. The fixture rows only fill a few ions each, so I will set every blank major ion, from Ca through HCO3, to "0" for all four rows. That keeps them complete analyses and the existing position and label assertions meaningful. The registry test that converts a single Ca/Na sample needs the same treatment for Mg, K, Cl, SO4 and HCO3. Otherwise its cation point might vanish for the wrong reason.

The diagram's own use of the automatic factor, meaning where it reads the largest TDS and whether hidden samples count, still needs a look on that side. The tests above check the result through the drawn circles.